DDHash works out its bit count in two separate places. The constructor repeats the grid-size arithmetic, and a hashBits override doubles the base value. These can drift apart and make comparisons or thresholds wrong. DDHash should report one consistent bit count, set up the same way as the other hash algorithms.

Right now DDHash hands HashAlgo a width of 2 × usableHashSize(hashSize)², spelled out inline in the constructor. It also overrides hashBits() to return 2 × HashAlgo::hashBits(). Whether those two agree depends on what the base hashBits() returns, and that needs a look. If the base already returns the size passed to its constructor, the override reports double the real width. Either way the count is defined twice. The header also pulls in methods/algorithm.h, while the HashAlgo pieces probably live in methods/hash_algo.h.

I'll build the constructor argument from the shared gridBits(params) helper, doubled because ddHash stores two gradient grids. Then I'll drop the override so the base reports exactly the size it was given. I prefer this to keeping the override and fixing its maths, because one source of truth can't drift. I'll switch the include to hash_algo.h. I still need to confirm that gridBits matches usableHashSize squared, including for odd or clamped hash sizes. A test should pin hashBits() for a few hashSize values and check that it matches the byte length hashOne produces.